The connection timeout in the settings is meant to bound how long the operator waits for an unreachable server. Today the wait is counted only from when the connection attempt begins. Program startup time and drawing the failure message come on top. The whole wait, from launch to the message on screen, should stay within the configured timeout.

Right now Connection::open(settings, failure) builds a QDeadlineTimer of settings.connectTimeout seconds at the moment it is called, and hands it to checkServerAnswers. Everything before that call adds to the operator's wait: process start, reading settings, and showing the connecting notice. The error message drawn afterwards adds to it as well. So the timeout in the settings is not what the operator actually experiences.

I'll add an overload of open that takes a QDeadlineTimer directly. The existing overload will compute its deadline from the timeout and forward to it, so callers without a startup budget behave as before. main starts a QElapsedTimer first thing and passes the elapsed milliseconds into startup::start. startup::start subtracts that time and a small allowance for drawing the message from the timeout. It floors the result at one second so a slow start never leaves a zero or negative deadline. The startingMs parameter defaults to 0.

I also centre the connecting notice on screen after adjustSize, since it is shown before the event loop runs.

Tests should pin down two things: the explicit deadline, not connectTimeout, bounds the server check; and the one-second floor holds when startup runs long.